Parsing the daily CSV into records is slower than it should be for large files. Each line is split into a vector of field views, and every one of its nineteen numeric fields then goes through the general number reader, even though most of them are short plain integers and dates are almost always YYYY-MM-DD. I want the parse to run markedly faster with identical output: the same values, the same absent and fill handling, the same row number on a bad date, and the same treatment of CRLF endings, blank lines, short rows and a missing final newline.

Today `parse` runs a `SeparatorScan` over the data. It builds 64-bit masks of commas and line feeds per 64-byte block and hands back one separator at a time. Each line's fields land in a `std::vector<std::string_view>` sized `cols->last() + 2`, and any fields past the last wanted column go into a spare slot. Each scalar and each of the sixteen AP/KP entries then goes through `read_number`, which tries `parse_plain_decimal`, then trim and the fill check. The date goes through the `parse_part` loop. So the cost is per separator, per field view and per number. Most fields in these files are one to four digits, and the generic path handles them no faster than a signed decimal with a point.

My plan is to cut a whole line at once. Loading 128 bytes from the line start with SSE2 gives comma and LF masks. That yields the LF offset and every comma offset before it, written straight into a `bounds` array without a branch per field. A field is then just the span between two bounds. Lines longer than 127 bytes, or builds without SSE2, fall back to walking bytes. The 128-byte window only works if reading past the line stays inside the buffer. So the data splits at the last LF that sits at least `kSlack` bytes before the end. That part is read in place. The remainder goes into a `std::string` copy, which gets a LF if it has none and `kSlack` bytes of padding after it. I would rather copy a short tail once than put a bounds check in the hot loop, and keeping `SeparatorScan` would leave the per-field views and calls in place.

For the values, all nineteen slots go into one `Columns::values` array in a fixed order: obs, adj, ap_daily, then AP1..8 and KP1..8. Any field of one to four bytes becomes a word padded with '0' bytes in front. Four words at a time are checked for all-digits and converted with SSE2 multiply-adds. Fields that fail the check go through `read_number`: signs, points, blanks, longer fields such as "99999" and "9999.9", and empty ones. An empty field is size 0, so `size - 1 < 4` is false and `read_number` decides it. Results come from a `present` bitmask, and the AP and KP groups stay all-or-nothing. `parse_date` gets a fast path for exactly ten bytes with dashes at 4 and 7. I must make sure its month and day limits agree with whatever the general path enforces after `parse_part`, and I still need to check that. If any fast-path byte is not a digit, it falls through to the general path.

Edge cases need care. A CR before the LF must not end up in the last field, and a line with no comma that trims to empty is skipped but still counts as a row. Fields past the last comma must read as empty, so those bounds get set to the line end. A line with more fields than wanted must stop at `wanted_` commas. The row counter has to carry across both reads so a bad date still reports the right line. Inputs shorter than `kSlack` go entirely through the copy.

`parse_array_8` stays public and uses `read_number` directly now that `field_at` and `read_array_8` are gone. `<string>` is needed for the tail copy. Records are still built in place without zeroing the 300-byte struct.

Tests should pin several things. Inputs whose length straddles `kSlack` must parse the same. So must files with and without a final LF, CRLF endings, and blank lines between data lines. Cover lines over 127 bytes, rows missing trailing columns, and extra columns. Fields like "+5", " 12", "0007", "-1", "1.5", an empty field, and each fill text must match `read_number`. A bad date must report its exact row, in both the in-place part and the tail.